The end-to-end suite exercises exactly one gateway per test, so nothing checks that two gateways can live in the same process. That setup is wanted: one process serving two serial devices, each on its own UDP port. If any gateway state were process-wide (counters, queue, bus state, a flush path), the two would interfere silently. Add an end-to-end test with two gateways side by side. Each must get its own request to its own device and reply to its own client. Flushing one must not touch the other's pending request, and each gateway's traffic counters and error log must stay separate.

Today every end-to-end test builds a single Gateway on one TestPty and talks to it through one TestClient and one BusDevice. Nothing in the suite shows that a Gateway owns all of its state. If a queue, bus state, counter or log sink were static or global, a second instance would collide with the first. The single-instance tests cannot catch that. The test I want starts two gateways on two pseudo-terminals and two ports, then checks that nothing crosses between them.

Setup: OnDevice gives me Settings per pty. The second gets Port = 3780 so the two UDP sockets do not clash. I attach a Watch to each gateway, start both, and make two clients. Client A uses the default SendRequest. Client B has to address port 3780 explicitly, so I build the datagram with RequestDatagram and send it to that port. RequestDatagram, along with DeviceFrame and GatewayFrame, probably comes from a builders header, so I include Builders.h. Each device should then see only its own payload, A1 on A and B2 on B.

The core assertion is the flush. I invoke Gateway::Flush on gateway A through QMetaObject::invokeMethod so it runs on A's own thread. Then I wait for A's bus to go Idle, and at that same moment B's bus must still be AwaitingReply. After that, both devices answer. B's client must get ReplyFor(GatewayFrame(BB)). A's answer comes after its flush, so client A must get nothing within a short window. I use 300 ms there to keep the test fast.

Counters need care with timing. I wait until B has sent to its port and A has recorded its late reception, then compare the whole TrafficCounters structs. A should read {1,1,1,0} and B {1,1,1,1}. The difference is the last field, which is probably port transmission, since A never forwards its flushed reply. I also want both error lists empty. If the counter comparison fails, that points to shared counters or to a flush that reaches across gateways, which is exactly the point of the test.